The Huffman table-build fuzzer covers too little of what the decoders actually use. Its alphabet sizes only come in steps of eight, so most real sizes, such as 19, 20, 30, 288, 496, 512 and the largest allowed, are never tried. The longest code size stops at 17, and the number of code sizes is capped at a fixed 520 regardless of the alphabet. The fuzzer should reach every alphabet size the decoders use, plus arbitrary others. It should also reach every longest code size up to the library maximum, and inputs that must be rejected: one code size too many, or a size one past the limit.

Today the harness picks maximum_code_size as data[0] % 18 and number_of_symbols as 1 + data[1] % 64 * 8. It copies at most 520 code sizes and reduces each modulo 18. That alphabet formula only yields values of the form 1 plus a multiple of eight. It hits 249, but not 19, 20, 30, 288, 496, 512 or HUFFMAN_MAXIMUM_NUMBER_OF_SYMBOLS. Longest code sizes above 17 are never exercised, even though HUFFMAN_MAXIMUM_CODE_SIZE allows more. The 520 cap is also unrelated to the alphabet, so it neither tracks the symbol count nor deliberately overshoots it.

I want byte 1 to map its first eight values onto a table of the decoders' alphabets, so each is hit directly instead of by luck. Higher values, combined with two bits of data[2], spread over the rest of the range modulo the maximum. The low seven bits of byte 0 pick the longest code size modulo HUFFMAN_MAXIMUM_CODE_SIZE + 1. Bit 7 asks for one more code size than the alphabet holds, which the build must reject. Code sizes are then reduced modulo a limit: 18 while the longest size is below 17, otherwise the longest plus two. That keeps most sizes short, as real codes are, while still allowing a size one past the longest, which must fail. I considered reducing sizes modulo the longest plus two in every case. But with small maxima that would make nearly every tree trivially short, so I keep the old spread there.

Reading data[2] needs at least three bytes, so the size guard at the top still needs a look. Byte 2 also becomes the first code size. That overlap is acceptable, but it is worth knowing. The existing comparison between the table and the bit walk, and the decoding of arbitrary bits, stay as they are. The corpus should include each listed alphabet, longest size 32, and the extra-size bit, checking that these fail cleanly rather than produce a table.